In the CellScorer constructor, the code that picks which vector loop to use works out a distance's cost under the comparison method in two places. It does so once for the worst entry distance and once for a distance of whole pixels, and each copy repeats the same branching on kCompareStronger and kCompareBest. The conditions for the whole-pixel loop are also spread across several statements with separate comments. I want this consolidated so the cost rule lives in one place and the loop-selection conditions read together. Behaviour must not change. Adding or changing a method currently means editing several copies that could drift apart.

Today the constructor computes worst_value from worst_distance (kCurveSize - 1). It starts from the plain distance, squares it for kCompareStronger, and takes tables.curve for kCompareBest. A few lines later it repeats that same three-way rule for unit_distance, which is 3 * 255, to build unit_value. The first value gates the 32-bit vector loops together with channel_multipliers_exact. The second feeds the whole-pixel test against kLightWeight and 2²⁵. Between those sit the divisor check and the channel-multiplier loop, and after the whole-pixel test comes a separate heaviest < 2¹⁵ test. The heaviest test and the whole-pixel value test each carry their own comment.

I'll add a local lambda, value_of(int distance), that returns the method's value for a distance as a uint64_t. It casts to 64 bits before squaring so 765² and (kCurveSize - 1)² cannot overflow int arithmetic. The outer condition becomes heaviest times value_of(kCurveSize - 1) below 2³¹. The unit flag starts as the conjunction of divisor() == 1, heaviest < 2¹⁵, and value_of(3 * 255) * kLightWeight < 2²⁵. After that the existing channel-multiplier and light-weight loops narrow it as before. I'll merge the two comments into one that lists all the whole-pixel requirements.

A lambda is better than a free or member helper because it is only needed here and captures tables directly. Its checks go in this order: kCompareStronger, then kCompareBest, then the plain distance. So any other method still gets the raw distance. One subtle point: tables.curve was called with kCurveSize - 1 and with static_cast<int>(765). Through the lambda it gets those same ints, so the curve must still accept 765; that was already assumed before. Moving the heaviest test earlier only changes evaluation order within a chain of ANDs. Every part is side-effect-free, so the result stays the same.

Tests should confirm that loop selection is unchanged for each method. That means the same m_compare choices when heaviest sits just under and just over the 2³¹ and 2¹⁵ bounds, when the divisor is not 1, and when a channel multiplier is not unit. Scores computed through the vector paths should match the scalar reference for kCompareStronger and kCompareBest. Nothing outside the constructor needs changing.